The network simulator's delay fault overshoots. When I set a 1 ms delay, packets go out after about 2 ms, and every configured delay picks up roughly an extra millisecond. Tests that measure latency or timing under injected delay can't trust the numbers. Delayed packets should be released as close to their due time as the event loop can manage, with no built-in rounding up.

The loop sleeps in poll with a timeout from pollTimeoutMs. When nothing is delayed, that timeout is 1000 ms. Otherwise it is the time until the front of `delayed` is due, truncated to milliseconds and then increased by one so poll never wakes early. Because of that +1, plus poll's whole-millisecond granularity, a 1 ms delay fault turns into about 2 ms. Simply dropping the +1 would make the loop wake a little early and spin in sendDue until the deadline arrives. The real limit is the millisecond unit. So I'll compute the remaining time in microseconds, return 0 when it is at or below zero, and sleep with ppoll on a timespec built from that value. The idle case stays one second, now written as 1000000 µs.

An int of microseconds is plenty for second-scale delays, though very long delay faults (over about 35 minutes) would overflow it. That's probably fine, but the fault configuration limits are worth checking. The timespec split has to keep nanoseconds under 1e9, which dividing by and taking the remainder of 1000000 guarantees. ppoll is Linux/POSIX-2024, so the build targets need checking. A test should inject a 1 ms delay and assert that the measured latency stays well under 2 ms, and that zero delay still sends immediately.